When a crowd of newcomers asks the tree registry for parents at about the same time, each one gets the same short list of nodes with free places. They all try the same node at once, only one of them fits, and the rest wait a whole request cycle before trying again. Joining should spread over the tree: a place offered to one newcomer should not be offered to another for a short while. The place should become free again when that hold runs out or when the newcomer reports it could not connect. Answers should also be able to name fewer nodes.

Today `candidatesFor` collects every usable node, takes turns among nodes of equal depth through `m_rotation`, and returns up to `trv::TreeInfo::kMaxCandidates` of them. `placeFor` is static and, for room, looks only at `freeFull` and `freeLan`, as the node last reported them. Nothing records that a place was just offered. So a node with one free full place is handed to every requester until its next status arrives, and the rotation alone cannot stop two requesters in a row from landing on the same one-place node.

I could decrement `freeFull` when I offer a place. But `noteStatus` probably overwrites that count with the node's own report, and a requester that never connects would then leave the place lost until the next status. I prefer to keep a per-node list of hold deadlines, `heldUntilMs`, and count a full place as free only while `freeFull` exceeds the number of holds. Each non-LAN candidate handed out pushes `nowMs + m_holdMs`. Expired holds are swept at the start of `candidatesFor`, comparing times through an `int32_t` cast so that clock wraparound does not break them. LAN places stay unheld. When `noteConnectFailed` arrives, the failed candidate gets one hold released, looked up through `byAnyAddress`, so another joiner can use that place right away. A place that was actually taken is not released. Its hold simply runs out, and by then the node's status should already count the new child. `placeFor` becomes a const member, and `candidatesFor` takes `nowMs`, defaulting to 0 so that existing callers keep compiling.

Configuration goes through `holdPlaces(holdMs, perAnswer)`, with `perAnswer` clamped between 1 and `kMaxCandidates`. `StreamServerSettings` gets `placeHoldMs` (3000) and `candidatesPerAnswer` (1). `StreamServer` applies them in its constructor and passes its clock to `candidatesFor` in `onParentRequest`. The server tests read whole candidate lists, so their settings turn holding off with `placeHoldMs = 0`.

The registry test should set up six full places: two at the producer and one at each of four nodes, with three candidates per answer. It then pins down several things. The first two requesters each get the producer first, plus two one-place nodes, and no one-place node appears in both answers. A third requester gets nothing, because every place is held. After the first requester reports a failed connect to one of its nodes, the third requester is offered exactly that node. When the producer then reports one place left while two holds are still live, it is not offered to a new requester. Once the hold time has passed, the answer holds three nodes again, with the producer first.